Importing a ZAF file switches the view to show model and data even when the import then fails partway, for example on a truncated file. The view settings should change only when a profile is actually imported, so a failed import leaves the display as it was.

Right now the ZafReader sets viewSettings().LSHOWMODEL and LSHOWDATA to true in the middle of parsing, next to where the data and section origins are set. That is before applyAxisSlots and before the rest of the file is read, including the skip(201) for versions kVER5 to kVER7. If anything after that point fails, the user's view settings have already been flipped even though no profile was delivered. The reader is the wrong owner for this: it is a side effect on global state hidden inside byte parsing.

I'll move the two assignments into readZafBytes, after the filled profile is moved into profile and mapAxis is assigned, just before status is set to 0. Both flags then change together with the import's outputs and only on that path, with a short comment saying why. A test should read a valid file and check that both flags are true afterwards. It should also feed in a file cut short after the header, start with both flags false, and check that they are still false and that status is not 0.